The date reader handles plain dates, "date time" with minutes, and ISO "T…Z" stamps. It does not reliably handle other timestamp shapes people paste or export: database-style stamps with seconds, ISO stamps with a numeric UTC offset ("+02:00" or "-0500"), fractional seconds, and US dates with seconds and AM/PM. These should parse to the written wall-clock date and time. A UTC offset that follows a bare date, with no time, must still be rejected. Callers also need a way to find where the time part of such a text begins, so they can cut a timestamp down to its date.

The reader already accepts "1980-05-17 10:30" and "1980-05-17T10:30:00Z" and gives may17at1030. The richer forms are probably not covered. That matters for users with de_DE and en_US locales who paste exported values. I want these to parse to the wall-clock time as written. "1980-05-17T10:30:00+02:00" and "…-0500" should both give may17at1030, and the offset should not shift the result. "1980-05-17 00:00:00", "1980-05-17T00:00:00.000Z", "5/17/1980 12:00:00 AM" and "17.05.1980 00:00" should all give may17. "5/17/1980 10:30:00 PM" should give 22:30. The AM/PM case checks that the 12 AM hour maps to midnight and PM adds twelve hours.

One boundary matters. An offset must only be accepted as part of a time. "17.05.1980 +02:00" has an offset and no clock time, so it has to stay `none`. Otherwise a loose suffix pattern would treat any "+hh:mm" as harmless trailing noise.

Callers also need to know where the time part starts, so they can keep only the date. I would rather expose this as a small static helper taking the text and a locale, returning a position, or a negative value when there is no time. The other option is to have callers re-run a full parse and compare results, but that breaks for date forms the locale cannot parse. Finding the start of the time should be a structural scan, not a full date parse. So "17/05/80 00:00" under de_DE should still give "17/05/80", even though that date form is unknown there. The same holds for a long German date with a weekday and month name followed by "10:30". The position should sit at the separator, so the text before it holds no trailing blank or "T". The compact basic form "19800517T000000" must split before the "T" as well.

The negative cases pin down how cautious the scan is. A date with no time ("1980-05-17") gives no start. A time with no digit before it ("um 10:30") is not a date followed by a time, so it gives no start. Trailing words ("17.05.1980 abends") give no start. "17 05 1230" must not read "1230" as a compact clock time after a blank. A bare four-digit group is too ambiguous, since it could be a year.

For tests, I add the new rows to reads_data with both locales mixed. A separate data-driven test checks the helper with a fixed de_DE locale. It compares the text left of the returned position, or the whole text when the position is negative, with the expected date-only prefix. That keeps the "no time found" and "time found" cases in one table. The parsing code in the reader itself still needs a look to add the seconds, fraction, offset and AM/PM handling, and the declaration of the new helper.